Four places create a private scratch folder the same way: the EPUB book, the Markdown book, the fitted image folder and the check build. Each one copies the same TMPDIR lookup, mkdtemp call, interrupt-cleanup registration and removal on destruction, differing only in the folder's name tag. That duplication is a maintenance risk, because a fix in one copy can easily miss the others. I want one shared way to make and remove such folders, with each place keeping its current error messages and behaviour.

Right now EpubBook keeps a plain std::string scratch_. placeImages reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "quillery-epub-XXXXXX" pattern and calls mkdtemp while holding InterruptCleanup, then registers the folder. The destructor takes the hold again, calls remove_all and drops the registration. MarkdownBook and FittedImageFolder repeat this almost word for word. checkBuild has its own local ScratchFolder class that does the same thing, using the "check" tag and doing the work in its constructor.

Instead of deleting three copies, I'll turn that local class into a shared build/scratch_folder.h. It needs make(tag), which reports success. It needs path(), empty() and a destructor that cleans up. make is separate from the constructor because the book classes create their folder lazily, only when there are images. A member built by default has to stay empty until placeImages runs. With the type as a member, the hand-written destructors on EpubBook, MarkdownBook and FittedImageFolder can go. So can their includes for interrupt_cleanup, cstdlib and stdlib.h. Copying stays deleted on the new type, which matches the deleted copies on the owners.

In this file, build keeps the same check, scratch_.empty(), which still means no images. It also still uses the "/images" suffix, now taken from scratch_.path(). The failure message in placeImages stays the same. Tests should check three things. First, an EPUB with images gets a "quillery-epub-" folder under TMPDIR, and the folder is gone once the book is destroyed. Second, a book without images never creates one. Third, an empty TMPDIR still falls back to /tmp, which means carrying that fallback into the shared make.